The designer shows every screen, the splash and the animation in full 24-bit colour. The LCD stores pixels as RGB565, though, so what a user sees while designing is not what the panel shows. Gradients band on the device and near colours merge there, and none of it shows until the set is downloaded. I want a View menu toggle that shows everything through the panel's colour depth, with colour boxes showing their 16-bit values. I also want a Tools command that previews a generated SD-card set before it is downloaded.

Today the main window paints design pictures straight from the model. RefreshSplashPanel sets ImgSplash from project_.Splash().DisplayedPicture(), the clock field labels from FieldPicture, and the animation preview label from PreviewPicture through KeyedPixmap. The Timer1 tick refreshes Anime the same way. The screen views paint their own RenderScreen output. Nothing on this path reduces colour depth, so the window always shows the design's colours and never the panel's.

The fix I want is one program-wide switch, not a flag on each form. The screen view keeps a static on/off state and a set of live views. Turning it on calls update() on every view, and each view caches a panel-coloured copy next to image_, dropped when the render goes stale. A static helper, TScreenView::AsShown, gives back a picture through the RGB565 round trip when the switch is on and the picture itself when it is off. The main window then only has to route its three picture sources through AsShown: the splash image, the two clock field pictures, and the animation preview in both RefreshSplashPanel and the timer. I considered converting inside the splash or animation model. That would corrupt what Generate writes and what colour picking reads, and picking has to keep returning the design's colour. So the conversion belongs only at display time.

In this file I add two actions in CreateActions. acPanelColors goes in the View menu beside Show order and Grid and joins the checkable loop. acPreviewSet goes in the Tools menu ahead of Download. CreatePreviewCommands is called in the constructor after StartUpWindowSide and before Retranslate, so its connections are made once the window side exists and the texts are translated with the rest. The wiring is declared for a separate umain_preview.cpp: SetPanelColours, PreviewSetCommand, previewForm_, and lastOutput_ as the folder of the last Generate. The preview opens on that folder, or on the download folder before any Generate has run. A ShowPreview hook in TFormHooks lets tests see the form without a real window.

The switch is static, so it outlives a window. A test that builds a second TMForm, or a later window in the same run, would start with it on if the first left it that way. The destructor therefore turns it off on both TScreenView and TColorBox. The header says the switch is off at start-up, and this keeps that true per window. Views take themselves off the static set in their new destructor, so update() never reaches a dead view.

Edge cases: the animation preview passes through AsShown before KeyedPixmap. The transparency key is applied to the converted picture, and I need to check that the round trip keeps the key colour exact. If it does not, the keyed area will show. Checking the action must also refresh the splash panel and the power-fail view, not only the screen views. update() on the views alone does not redraw the QLabel pixmaps, so the toggle slot probably needs to call RefreshSplashPanel too.

Tests should cover several things. The toggle starts unchecked in a fresh window and sits in the View menu. Checking it makes ImgSplash, the clock labels and Anime hold 565-rounded pixels, and unchecking brings back the exact design colours. Colour picking returns the design colour while the switch is on. Destroying the window leaves the static switch off. The preview command opens on lastOutput_ after a Generate, falls back to the download folder before one, and reaches the ShowPreview hook.